When a logged session ends without closing the workbook (the user presses DISCONNECT, or edits the host on the 3x page) and then moves to page 0, 2 or 3, the workbook stays open and the path box unlocks for typing. The rows logged since the last periodic save are then not written. The periodic save only runs while the box is locked, and pages 0 and 2 also stop the hour's ticks. If the user closes the window before locking the box again, those rows are lost. The file on disk should already hold every logged row, including the end rows, by the time the box unlocks.

Today close_session_log only acts when log_session_open_ is set, in which case it closes the workbook. After a DISCONNECT or a host edit, that flag is no longer set, so it does nothing. The workbook stays open and the path box is unlocked right after. Apart from the hour's ticks, the only thing that saves an open workbook is the body of log_save_timer_Timer. It requires log_workbook_open(), log_rows_unsaved_, a read-only excel_address and a path that names a file, and it deliberately refuses an unlocked box because that may hold a half-typed path. So once the box unlocks, the unsaved rows wait indefinitely, and the periodic save cannot be relied on to rescue them.

My plan is to pull the copy-save condition out of the timer into its own save_unsaved_rows and call it from the else branch of close_session_log, while the box is still locked and its text is still the real name. The open_log_saves_pending_ == 0 test should stay in the timer, which checks it before calling. The close path skips it because there will be no later chance under a locked box; whether a second save while one is pending is handled correctly still needs a look in start_save. The alternative of letting the periodic save write an unlocked box's text is wrong for the reason the existing comment gives. Saving at CONNECT is too late if the window closes first. The header comments for close_session_log and the new helper need updating.

The test should connect, log one cycle, fire the save timer, log a second cycle, then either DISCONNECT or edit txtHost, and switch to a page. It should check that the workbook stays open, that the box is editable, and that only the original file exists. The saved file must contain the second cycle's value at row 4 + 2 * 74. Its last row should be "Stop Time:" after a disconnect, and still "No. Of Interrupts" after a host edit, since those end rows only come at the next CONNECT.